The simulated reader can only fail in ways a test orders in advance: drop a reply, delay it, or take the card away after a set number of requests. That is not enough for long soak runs, where we need the host driver to meet a steady, varied stream of line faults. These include lost or flipped bytes, replies later than the host's time-out, garbage inside or after a reply, duplicated replies, and the card vanishing mid-session. The faults should be reproducible from a seed, and each exchange should record which faults hit it, so that a failing run can be understood and replayed.

Today Handle takes a fate from faults_ under the mutex. It executes the command if the fate says so, removes the card when fate.removeCard is set, and then writes the untouched frame at begin plus fate.delayMs. Nothing random ever happens to the bytes on the wire. The ordered FaultPlan is built for targeted tests, not for soaking. I want a seeded random source, random_, that sits beside faults_ and is drawn once per request. It gets three inputs: whether a card was on the reader before the command ran, whether a reply goes out at all, and how long that reply will be. I pass payload.size() + kReplyOverhead, since the frame itself is only built after the lock is released. The drawn kinds go into exchange.randomFaults.

The draw has to happen under the same lock as model_ and faults_, because the fault source is not thread-safe. CardTaken has to remove the card inside that lock too, alongside fate.removeCard. I sample cardPresent before Execute so that the card-taken chance applies per request while a card is on the reader. The draw comes after Execute, so payload is known. When the request is not answered, damage is still drawn and recorded, but nothing is sent. Extra lateness adds to fate.delayMs.

Sending gets more complicated, so I move it into SendReply. It writes damage.Apply(frame) only when some kind was drawn, so clean replies keep today's path. It marks the reply end as before. Then, if there is trailing garbage, it waits afterGapMs and writes that garbage as a separate burst. The return value tells a stop apart from an ordinary write failure. Tests should pin down three things: the same seed yields the same per-exchange fault sets, CardTaken empties the reader, and garbage-after arrives after the reply's recorded end.